The benchmark program and the shared GL test header each spell out the same long sequence for opening and closing an offscreen software-rendered SDL window with a GL context. The copies have already drifted: the benchmark forces a 32-bit depth, while the test helper uses the display mode's own depth. I want one shared open/close path for both, so future fixes land in one place.

Today OpenWindow in the benchmark sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE, silences stderr logging, and selects the SDL backend. It then resolves the mode from mode_id, opens the main window, DirectDraw and the GL object list, creates the GL context at a hard-coded depth of 32, and switches the renderer on. OpenGLWindow in the test header does the same but passes mode.depth, and it calls ResetGameMessages between selecting the backend and init. The two close functions run the identical teardown sequence. The copies exist only because each place grew its own, and the depth difference is the one real divergence. So I am moving both sequences into a shared helper in gl_window_parts.h, with the depth as a parameter. The benchmark passes 32, and the test header passes 0, which the helper probably reads as "use the mode's depth".

The callers keep their own extras. The benchmark still closes a window left open by an earlier run before it opens a new one. The header still calls KeepGLDriversLoaded and ResetGameMessages first. It also still resets messages and turns stderr logging back on after closing. ResetGameMessages now runs before backend selection rather than after it, which I expect does not matter, but I should check that. The environment variables and the stderr silencing move into the helper. A test should check that open, close and reopen in one process works, and that both depth choices give a working context.